The turnover screen's site picker has no test for very long site names. Such a name should not widen the picker past a sensible width, and it should end in "…" where the picker paints it, not be cut off mid-letter at its edge. The editor sheets and the site filter already promise this, and the turnover picker should be held to the same promise.

TurnoverView exposes sitePicker() as an ElidingComboBox, and its shownText() gives the elided label. Today the turnover tests cover the first open, role-based offers and the no-sites case, but nothing covers what a long name does to the picker. Checking only shownText() is not enough, because what the widget reports and what it paints can differ. So I want to compare against the painted current entry too. That check is probably best kept as a shared support helper, paintsCurrentEntryAs. The editor sheets and filter bar tests can then call the same helper, rather than each test keeping its own paint probe.

The test starts as owner and seeds a single site with a long name. It waits until currentText() equals that name, then drains events so the layout settles before it measures. It should pin down four things. The picker stays at or under 320 pixels wide. shownText() ends in U+2026. The text before the ellipsis is a prefix of the full name, so nothing is reordered or replaced. And the painted entry matches shownText(). I use ASSERT on the ellipsis check, because chopped(1) on a label that is not elided would make the prefix check meaningless. This test needs the helper header and the ElidingComboBox header included.